The shared widget helpers are used by the start window, the main window and several dialogs. They cover twip-based geometry, design fonts, palette colours, label, command and panel builders, the graph view, and screen centring. Today they sit in the same `ui` namespace as the windows that consume them, so nothing separates the reusable toolkit from the screens built on it. The helpers should live in their own `widgets` namespace, and every window should refer to them explicitly. Behaviour, layout and appearance must stay exactly as they are.

Right now the start window's build code calls `designFont`, `addLabel`, `addCommand`, `px`, `centreOnScreen` and `geometryOf` unqualified. It also uses the colour constants `kYellow`, `kRed` and `kLightYellow` and the font names `kMaruGothic`, `kMeiryo` and `kTimes` without qualification. That works only because this file sits inside `namespace ui`, where those helpers currently live. The dialogs spell the same calls as `ui::addLabel`, `ui::designFont` and so on. So the helper layer and the screens share one namespace. A reader cannot tell which names are general-purpose building blocks and which belong to a particular window.

Once the helpers move into a separate `widgets` namespace, every one of those unqualified uses in this file stops resolving. The `kLayout` table's element type, `TwipGeometry`, also stops resolving. I can either qualify each use with `widgets::` or add a using-directive at the top of the anonymous namespace. A using-directive would keep the code short, but it would bring back the ambiguity the move is meant to remove. It could also clash later if `ui` grows a name that matches a helper. Explicit qualification is noisier but honest, and it matches what the dialogs already do with `ui::`, which simply becomes `widgets::`. So I am qualifying every call.

In this file that means `kLayout` becomes an array of `widgets::TwipGeometry`. The local `at()` returns `const widgets::TwipGeometry &` and delegates to `widgets::geometryOf`. `setFixedSize` uses `widgets::px` for both client dimensions. The title, Meiryo, Times and name fonts come from `widgets::designFont` with `widgets::` font constants. Every `addLabel` and `addCommand` call, and the colour arguments passed to them, gets the prefix. `showCentred` calls `widgets::centreOnScreen`. Some calls get longer, so a few wrap differently, such as the `fitToText(addLabel(...))` pairs and the `m_exit` command. The arguments and their order must stay identical.

Not everything is a shared helper. `fitToText`, `ImageBox`, `renderSampleGraph`, `windowIconPicture` and `dogPicture` are used unqualified here and I leave them alone. `ImageBox` is defined locally in this file. The others probably belong to this window or to `ui`, but I need to check each one's declaration before deciding. If any of them actually lives in the helper header, it needs the prefix too.

The main window needs the same treatment. That covers its `at()`, its local font wrappers and `innerPixels`. It also covers `addPanel` with the cyan and yellow colours, and `GraphView` together with `GraphView::kBorder` and `CursorLines`. The material-filter and image-export dialogs switch from `ui::` to `widgets::` for `makeDialogWindow`, `place`, `setBackground`, `addTextBox` and the rest. The helper header and source themselves must declare the new namespace. Any other file that includes them still needs a look, since a missed call fails to compile rather than misbehaving.

Because the change is purely a renaming of scope, compilation is the first test. Beyond that, a check should confirm nothing shifted visually. The start window should still be fixed at `px(14805)` by `px(11085)`. Label3 and Label4 should keep their yellow and red title text, and the children should keep their object names and geometries from `kLayout`. The OK and Exit buttons should keep their fonts and light-yellow colour. Existing widget-geometry or snapshot tests, if any, should pass unchanged.